Parsing documents made of many objects with the same keys, such as arrays of records, is slower than it should be in the step that puts each object's members in key order. The reuse of remembered key orders should save time, but finding the remembered order costs a second walk over every key of every object once parsing is done, and each key comparison goes through a general byte-compare call. The hot path for repeated layouts should get cheaper while producing exactly the same documents, member order and error behaviour as today.

Today FinishParsedObject hands KeyLayouts::Find a count and a key accessor. Find walks all the keys again to build a fingerprint: it starts from count and mixes in each key's length and first byte. It gives that value back through an out-parameter so Remember can store it, then checks candidates with Layout::Holds, which calls memcmp per key. ParseObject has just seen every key, with its length and where its bytes sit, so the extra pass is wasted. I want ParseObject to keep a running fingerprint as each name is parsed and pass it in. FinishParsedObject gains a fingerprint parameter, Find takes it instead of computing one, and Mix becomes a public static so the builder can call it with a length and a first byte.

The seed changes from count to 0, because the parser doesn't know the count until the object closes. That is fine because Find already rejects layouts whose lengths.size() differs from count, and Remember stores whatever value Find was given, so the two always agree. I need a first byte without building a string_view, so a small FirstByte helper reads text_ or doc_.arena_ at key.offset depending on in_arena. For an empty key it gives the byte after it rather than 0. For a key in the text that is probably the closing quote, so it is the same every time. Whether an empty key can ever live in the arena, and whether reading at its offset stays in bounds there, still needs a look. Empty objects pass 0, and any object with fewer than two members goes to FinishObject before the fingerprint matters.

For Holds I'll replace memcmp with a SameBytes helper, since keys are short. Lengths 8 to 16 compare the first and last eight bytes as two possibly overlapping loads. Lengths 4 to 7 do the same with four-byte words. Lengths 1 to 3 compare the first, middle and last bytes, which covers all of them. Anything over 16 still uses memcmp. The loads go through memcpy to avoid alignment problems. In ListMembers, push_back replaces resize plus indexed writes, so the tail isn't zero-filled first. The output is the same.

Tests should check that member order is unchanged for repeated layouts and for layouts that differ only after the first byte. Other cases to cover are keys of every length around 3, 4, 7, 8, 16 and 17, escaped keys that decode into the arena next to plain keys with the same bytes, empty keys, duplicate keys where the last one wins, and objects of zero and one member.